The controller header, and the code around it, identify API calls by bare numbers, in comments and in comparisons: 53 for the sale registration, 46 and 45 for refund and void, 58 for receipts, 5 for token validation. Readers have to memorise what each number means, and a mistyped number goes unnoticed. Calls should be referred to by readable names instead. The numbers actually sent and compared must stay exactly the same.

Today the APIController header documents registerSale as "function code 53" and makeRefundForSale and makeAnnulationForSale as 46 and 45. Elsewhere, delegates compare the int functionName against literals: 5 in LoginHelper, and 52, 45 and 11 in SDKRefundPresenter. loadUrlWithCode is also called with literals such as 60 to 64, 113 and 114. The calls and comparisons are moving to named FunctionCode values, so this header's comments need to name the same values. Otherwise the documentation keeps pointing at numbers nobody uses any more. I also include the FunctionCode header here. Anything that pulls in the controller then has the names available directly, without relying on some other include happening first. The functionName parameters stay int. Changing the delegate signatures would ripple into every override for no gain, so that is out of scope.

The key risk is the values. Each name must map to exactly the number it replaces, because the back end and every delegate switch depend on them. The former 64 now goes by three names (GetPromotion, InstallmentsForSale and InstallmentsForBin), and 45 appears as both Annulation and MakeAnnulation. Whether those stay equal needs a careful look. A test should assert each named code's numeric value against the old literals, including 5, 45, 46, 52, 53, 58 and 64.